The comments in the TFormProgFrm constructor number its steps ("1.", "2.-3.", "6.-9.", "10.-13."), but nothing in the code explains what that numbering refers to. It only confuses readers, and it will go stale as steps change. The comments should say plainly what each block does. The Start button setup also needs a short note on why the button's enabled state is handled separately from ActionStart. Behaviour must not change.

The constructor sets up the UI and icon. It then shows Panel2 only in TechnologyMode, clears Panel2Margins when the panel is hidden, and enables BitBtn1 only outside TechnologyMode. After that it opens the language file, fills ComboBox1 with ports, creates the TMemIniFile and restores settings, and then calls FormCaption. Each block carries a step number or range whose source is unclear. The "10.-13." label sits over a single FormCaption call, so the numbers don't even match the code's granularity. Renumbering would only move the problem, because any new step would shift every label. So I'm dropping the numbers and keeping short descriptive comments. The caption comment adds nothing beyond the call itself, so it goes.

The BitBtn1 line is the one place a reader may stumble. The button is toggled directly, apparently on its own. I want the comment to say that ActionStart stays enabled and that the button takes the action over only once the two agree. I still need to confirm this against where ActionStart is bound to BitBtn1 elsewhere, so the comment doesn't claim something untrue. This is comment-only work, so no behaviour changes and no new test is needed. Existing coverage of the TechnologyMode button state should keep passing.